The spectator help line always reads "C: camera (…)", even when the player has rebound the camera command (thirdperson_toggle) to another key, or to none at all. That tells the player to press a key that may do nothing. The help should name the key that actually steps the camera. It should say C while C does, otherwise the key the player moved it to, with a mouse button named in the player's language the way Settings > Keyboard names it. When no key runs the command, it should drop the key and say only "camera (…)".

Today `spectator_lines` formats `HUD_SPECTATOR_HELP` with the camera mode name only, and the "C" is part of the literal text. The buy texts already name their key through `hud_buy_key`. That helper prefers B when B runs buymenu, falls back to the lowest bound key, and returns empty when no key runs it. The freeze line and the money line then pick among three translated forms. The spectator help never got this treatment, so it goes stale as soon as the bind changes.

Rather than write a second buy-style helper for thirdperson_toggle, I'll generalise `hud_buy_key` into one lookup that takes the command and the shipped key ("b" or "c"). Both buy call sites will use it too. While I'm there, a mouse button should read in the words Settings > Keyboard uses, through `key_mouse_phrase` and `f.loc`, instead of the raw key label. The lookup needs the frame for that translation, and it needs a bigger buffer, because translated phrases such as "Środkowy przycisk myszy" outgrow `KEY_LABEL_BYTES`. I'll turn blanks into no-break spaces (two bytes each) so the help's wrapping never splits the key name across rows. The copy loop must stop before it overruns the buffer. The header also needs two new help strings: one with the key first, one with no key.

Tests must cover: C bound; the command moved to V; a mouse button in Polish, kept on one row; the command unbound while C is bound to something else, giving the no-key form. Each case should be checked across languages. The test fixtures now also bind c to thirdperson_toggle, so the existing expectations that show "C:" still hold.